There is no way today to ask where a user's standard XDG folders live, such as Desktop or Pictures. The code needs to look them up the way `xdg-user-dir` reports them. When the answer is just the home folder, which means nothing is configured, it should count as no folder at all, so callers never offer home by mistake.

The paths code already resolves the documents folder from the user-dirs setup with a fallback, and it can run a helper through FirstOutputLine. There is no general lookup by XDG name, though. The catch is that `xdg-user-dir` prints $HOME for a name that is not configured. It may also print a trailing slash, as in "$HOME/". So I trim trailing slashes, keeping a lone "/". Then I return an empty CString when the output is empty, is not absolute, or equals GetHomeFolder(). I do not parse user-dirs.dirs myself, because asking the tool keeps its rules for defaults and quoting.

The header comment spells out that contract. The test needs the real tool, so it skips when /usr/bin/xdg-user-dir is not executable. It points HOME and XDG_CONFIG_HOME at a temp directory and writes a user-dirs.dirs there. It then checks two things: a configured PICTURES resolves to home/Bilder, and MUSIC set to "$HOME/" comes back empty, which covers the slash trimming together with the home comparison.